A hostile or malformed resource index can produce far more assets than it has bytes, for example many resources naming one long text. Each asset copies its name and type strings, so memory blows up. Asset names should share the index's string storage, so that load cost stays proportional to the bytes read.

Today `ResourceEntry::name` and `RawFileAsset::resource_type` are owned `std::string`s, so every asset built from an index entry copies its text out of the index's string table. An index that points thousands of resources at one long string therefore multiplies that string in memory. I'm switching both fields to `AssetName`. The index's `strings` becomes a `NameTable`, so every asset holds a shared handle to text the table already owns. I could intern the strings or cap their lengths instead, but sharing handles removes the copy entirely and leaves real data untouched.

Callers that bound `const std::string&` to the name have to take a `std::string_view` now. Places that appended the type use `.view()`, and building a key copies explicitly. Other users of `entry.name` probably need the same look. A test should check that two assets from one string-table entry share storage, and that ids and display text are unchanged.